The cut-scene helpers are uneven. `play` starts an actor on an animation but cannot tell anyone when it finishes, while `walk` can notify a target with a code on arrival. A scene that wants to react to the end of a played animation has to build the way-points by hand. Callers who keep a Placement for positions also have to unpack it to open a step with `enter`. I want `play` to notify a target with a code when it is done, with nobody notified unless asked, so existing calls keep working. I want `enter` to accept a Placement. The header should also say plainly what these helpers do for handle 0.

Today `play` calls `stop`, then `CVirtualScript::animAddPoint(handle, anim, loops, 0, 0)`, then `start`. The target and code are hard-wired to zero, so nothing ever hears that the animation ended. `walk` already takes `target` and `code` with defaults of 0 and passes them on for the walking point. `playAll` and `walk` call `CVirtualScript` directly, even though the file has its own helpers, `queue`, `walkTo` and `setCyclic`, that wrap the same calls.

I'll add `target` and `code` parameters to `play`, both defaulting to 0, so every existing caller compiles and behaves as before. The body will use `queue(handle, anim, loops, target, code)` instead of the raw call. While I'm there, I'll route `playAll` and `walk` through `queue`, `walkTo` and `setCyclic` too, so each way-point is added in one place. I assume `queue` defaults its target and code to 0 and `walkTo` forwards to `animAddRotatedPoint` with the same 1, 1 arguments as now. That last point needs a check, because `walkTo` seems to branch before that call. I'll also add an `enter(handle, const Placement&)` overload that calls `showAt(handle, where)` and then `stop`, matching the existing float version.

The header comments on `play`, `playAll` and `walk` will say "Nothing for handle 0". I still need to confirm that `stop`, `queue` and `start` really do nothing for handle 0, rather than just documenting it. Tests should pin down four things. `play` with a target delivers the code only after the last loop. `play` without a target notifies nobody. `walk` still sends its code on arrival. The Placement overload of `enter` leaves the actor shown, placed and stopped.